Three of the save-fault tests each set up the same thing by hand before running an in-place save. Each makes a "locked" folder, writes the previous map into it, and opens the file's permissions so a non-root child can rewrite it. Repeating those four steps in each test is noisy, and a test can easily drift by dropping a step, such as the permission change. I want that setup said once, with a name that shows why it exists, and the three tests to read more plainly.

Right now AFailedInPlaceSaveSaysTruthfullyWhetherThePreviousMapIsBack, TwoInPlaceSavesAtOnceLeaveOneWholeMap and AnInPlaceSaveWaitsForAnotherOnlySoLong each do the same four steps. They create dir / "locked", build the target path a.Map inside it, write Previous there, and set perms 0666. The permission step matters because the save runs in a child that is not root. Once TLockedFolder stops it from making files in the folder, the only thing it can do is rewrite the existing file. That reason is nowhere in the tests, so the bare 0666 looks arbitrary.

I'll add a small inline helper, WritableFileIn(folder, name, bytes), in the shared header next to TLockedFolder and the locked-save helpers. It creates the folder, writes the bytes, makes the file writable by anyone and returns the path. Its doc comment states the non-root reason. I could have added a fixture, but a plain function fits better. The first test builds a fresh TTempDir on each pass through its cases loop, and a fixture would sit awkwardly with that. A function also leaves each test free to do its own next step: locking the folder, or opening and flocking the file.

Behaviour must stay exactly the same, and the order of the steps is unchanged. create_directory still runs on a folder that does not yet exist inside a fresh temp dir, and the returned path is still dir / "locked" / "a.Map". The message the first test expects uses target.string(), so it still matches. No new test is needed, because the three existing tests already check the outcomes and should pass unchanged. Other tests that set up a file the same way probably exist and are worth a look later.